The brute-force oracle this test file uses is private to the file. That oracle lists every order of n cells in lexicographic order and finds the neutral adjacent swaps from each one. Other backward tests of the neutral machinery need the same reference to check their results. Today they would have to copy it, and copies drift apart. Please make the oracle available to other tests once, with the same behaviour it has now.

Right now this test file defines three helpers in its anonymous namespace. orders_by_rank builds every permutation of 0..n-1 through std::iota and std::next_permutation, so entry r has rank r. wired reports whether either cell appears in the other's wiring list, checking nhoodm and wiring both ways. brute_neutral_neighbours takes each adjacent pair in order t and skips it if the cells are wired. Otherwise it swaps them and finds the rank of the result with lower_bound over the sorted list. Being in the anonymous namespace, none of these can be reached from another test file. I want to move them into a shared header, neutral_test_support.h, and have this file include it in place of backward_test_support.h. The <algorithm> and <numeric> includes go with the helpers.

The new header probably has to include backward_test_support.h itself, because these tests still rely on whatever it brings in: the gtest macros, nhoodm and wiring. I still need to check that. Since the helpers will live in a header that several test files include, they should be inline or static so there are no duplicate-symbol link errors. I'll keep their signatures unchanged so the existing calls here still compile. The header comment will point at neutral_test_support.h as the home of the brute force. Nothing changes in behaviour, so the existing tests are the check: they must keep passing. This includes the comparison of pre-images against brute_neutral_neighbours and the refusal above 12 cells.